Several dialogs and windows each repeat the same code. They build an OK/Cancel button row with the same object names, texts and default button, and they bring a window to the front with the same show, raise and activate steps. This copying invites drift between forms. The tempo dialog should share that common behaviour and still look and act exactly as it does now.

The tempo form's constructor builds its own button row. It creates Btn_OK as the default button, creates Btn_Cancel, sets both object names, adds a leading stretch, then places both buttons. MainMenu_EditTempoClick ends with show, raise and activateWindow, then focuses Tempo_UpDown. The transpose form, the options form and the main form repeat one or both of these blocks, so I'm moving them into two helpers next to CenterOn: ShowInFront and OkCancelRow. OkCancelRow returns the row and hands the buttons back through reference parameters, so the member pointers stay set for the existing signal wiring.

The transpose row has no stretch and the tempo row does. I'm leaving the stretch out of the helper. The tempo form inserts it at index 0 afterwards, which keeps its buttons right-aligned, and the transpose layout stays unchanged. Focus on Tempo_UpDown still follows showing the window, so the order stays the same. The helper file needs the GuiTexts include for the button texts. A test should check that Btn_OK and Btn_Cancel exist by object name, that OK is the default, that the tempo row starts with a stretch, and that the dialog ends up active.